The element tests only cover elements with no owner, which answer as if their structure had no library. Nothing checks what an element does when it sits in a real structure inside a library: that it reports the library's user unit, that its bounding box comes out in user units, and that adding or editing vertices updates the library's smallest X and Y coordinate steps. That path is what real files use, so it needs coverage.

Today an element reaches its owner and library only through a few free functions such as ElementOwnerLibrary. The header still describes weak fallbacks that answer as for an owner with no library, so the element can build and be tested alone. That is why every existing test sees no unit and no step bookkeeping. The structure code is now meant to define these functions itself, and the header comment has to say so. The element tests then link against the real structure and library code, and I can build a small model with the builder helper from database/modelbuilder.h rather than faking an owner.

Including that header probably brings a type named Box into scope that clashes with the test's own Box struct, so I rename the test's struct to ExpectedBox and update BoxCase to match. The new test sets the unit to 0.001, begins a TOP structure and adds a 300 by 7 boundary on layer 1. It checks GetUnit gives 0.001, the library's minimum steps are 300 in X and 7 in Y, and GetBBox gives 0.3 and 0.007 as the upper corner, which confirms the conversion to user units. The last check covers edits. Moving vertex 2 to 302 leaves a step of 2 in X, and the library's minimum step X should drop to 2. That pins down that MoveVertex goes through the same bookkeeping as building. I put the test in its own anonymous namespace block.